Sending from the compose window currently blocks. The send action sits inside the progress window, which runs its own event loop until the network work ends, so the click handler does not return until the whole send is over. A failure after connecting is thrown back out of the button click to whoever triggered it. Nested event loops like this invite re-entrancy trouble while the window can still be closed or destroyed. The send action should instead start the work and return at once, and finish from the normal event loop. Late failures should still reach the application's error box, and the window should stay open.

Right now the compose window tests call frm->BitBtn1Click() directly and check the results on the next line: server.Has(1), the saved copy, Dialogs.Warnings, the progress steps. That only works because the send action runs to its end inside the progress window's Run, which loops until the worker thread is done. The refusal test relies on this too. It wraps BitBtn1->click() in a try block and catches qv::ENetResponseError, expecting the 550 text to come straight out of the click.

I am changing the progress window so that nothing waits in a nested event loop. It shows the first step, starts the work, shows itself application-modal and returns. An end handler later runs from the event loop. The compose window's BitBtn1Click then only checks the settings, stores the contact details and starts the network steps. The rest of the action (saving a copy, closing, raising a failure) follows in a SendEnded step. I could have kept a synchronous wrapper for tests, but that would just bring the nested loop back under another name. The point is that the window's own code never blocks.

Because of this, every test that sends needs a way to wait for the action to end. The window will report whether a send is under way, from the start of the network steps until the action ends. I'll add a small Send helper to the fixture. It clicks BitBtn1 through the real button rather than calling the handler, then uses QTest::qWaitFor with a generous 30000 ms limit until the action is over. A successful send may close the window, and it is destroyed when it closes, so the helper keeps a QPointer and also treats a null pointer as finished. Reading Sending() through a dangling pointer would be a crash, not a test failure. The ASSERT inside a static void helper only stops the helper itself, which is acceptable here. The caller's later checks will fail loudly anyway.

The cancel test keeps working, probably even more naturally. Its step hook fires on a timer while the progress window is up, and qWaitFor spins the event loop that drives it. The recorded steps, including "Cancelling..." and the OK after "Sending cancelled", should come out the same. The unreachable-server test still expects the connect warning, the window kept open and ZipCode=12345 written to the ini file. It only has to wait first.

A failure after connecting can no longer surface as an exception from click(), because it is rethrown from the event loop and lands in the application's error box. So the refusal test gets renamed to say it reaches the error box. It clears ErrorBoxTexts() first and then expects exactly one entry, the 550 5.1.1 recipient-rejected text. It should still check that the window is visible, that txtTo is unchanged and that no question was asked. The net_errors.h include goes away and error_box.h comes in. I'll also sort the includes while I'm there.

Outside the tests, the header has to declare Sending() and SendEnded, and keep the progress window as a member. It also needs a pending action object, probably holding the request and the reporter. The progress reporter class moves out of the anonymous namespace so that action object can own it. While touching these files I'll rename members and constants to the trailing-underscore and k-prefix style. The tests should pin down that results are only read after the action ends, that a window which closes itself is tolerated, and that late failures reach the error box exactly once.